During a transaction, the blob block cache cannot write dirty blocks back to the file. Once every cached block is dirty, the cache simply grows. A long transaction that writes many large blobs therefore holds all of them in memory, and the configured buffer size stops meaning anything. This should be bounded, as it now is for record and index caches. Blocks a transaction has changed should leave memory without reaching the table file before commit. Reads within the transaction must still see its newest data. Commit must store it, and rollback must discard it.

Today `TakeCacheSlot` returns a new block object while the cache is under capacity. Otherwise it asks `cache_.FindVictim()`. If nothing is evictable and no transaction is open, it calls `FlushBlocks` and tries again. Inside a transaction it skips that step, finds no victim, and falls through to growing the cache "in proportion". The dirty blocks of an open transaction can't go to the table file, so a transaction that writes a lot of blob data keeps growing the cache. Growing in proportion only stops the victim search from repeating every few blocks; the memory use is still unbounded.

My plan is to give the blob file a per-transaction spill store under the session's temp directory (`GetTempDirectory()`), matching what the data and index files are getting. On a failed victim search inside a transaction, `SpillBlocks` collects dirty blocks with the same window filter `FlushBlocks` uses. It stores them through `StoreToBuffer` with the seeds, in pieces of at most `kMaxBlobWriteBytes`, into the spill. I assume `CollectDirty` clears the flags, so those blocks become victims and the retry succeeds. If a spill write throws, every block from that piece onward is marked dirty again before the rethrow, so nothing is lost silently.

For a memory table, the file costs as much memory as the cache, so spilling gains nothing. I'll return false there and in that case let the cache grow as before. The slot logic then becomes one condition: spill in a transaction, flush otherwise, and retry the victim search only if either did something. That also means `FlushBlocks` has to report whether it wrote anything.

Reads are the subtle part. `ReadBlockGroup` currently treats a short read as an error unless the table is exclusive or in a transaction and changed. With spilling, a spilled image is newer than the file's, and for blocks appended in this transaction it is the only image that exists. So after the file read, I overlay the spill onto the read buffer. I also extend `blocksRead` over consecutive blocks the spill contains, so blocks past the file's end count as read. The completed-group counter and the short-read check then use that extended count.

On commit, `FlushBlocks` must first write the spilled runs to their offsets, but only when no transaction is open. Only after that does it write the cached dirty blocks, because a cached block can be a later image of one already spilled. Whenever `FlushBlocks` writes a block directly while the spill is non-empty, it must also drop that block's spill entry. Otherwise a later spill write-out would overwrite the newer data with the older image. Writing spilled runs also marks the table changed. `ClearBlockCache`, which probably runs on rollback, clears the spill along with the cache, and `Close` closes it. Whether every rollback path goes through `ClearBlockCache` still needs a look.

A test should run a transaction that writes more blob blocks than the cache holds and check that the cache stays near its capacity. It should read the blobs back inside the transaction, including blocks beyond the file's original end. It should modify an already spilled block and commit, then check that the later image survives. It should roll back and check that neither the file nor later reads show any spilled data. A spill write failure should leave the blocks dirty and the error raised. A memory table under the same load should still work as before.